Checking a field value against its dictionary enumeration is slower than it should be. Every enumerated tag goes through a binary search with string comparisons, even though most enumerations are single characters or small numbers. Validation runs on every field of every message, so this cost matters. The results must stay the same.

Today `Dictionary::allows` looks up the tag's [begin, end) slice in `enumRange`. An empty slice allows anything. Otherwise it does a `lower_bound` over the sorted `enumValues` strings. For the common enumerations, single characters or numbers below 256, a 256-bit membership set per tag can answer with one bit test. So I'll keep a parallel vector next to `enumRange`, sized to `top + 1` in the reader, and fill it after each tag's values are sorted. Each entry records whether it is used and whether it holds characters or numbers. When a set isn't used, the binary search stays as the fallback.

The edge cases are about matching the string comparison exactly. A number set is built only when every value has 1 to 3 digits, is below 256 and has no leading zero. The lookup must reject "007" or "0x" the same way the string compare would, and reject values above 255. If all values are single characters, the set is character-based even when they are digits. An empty value must return false. Tests should cover leading zeros, 256, multi-character input against a character set, and mixed enumerations that fall back.